Loading a study table today reads the whole file into memory however large it is, so a wrong path pointing at a huge file can exhaust memory before any useful error appears. Values quoted back in error messages are echoed exactly as written, so stray control characters or very long fields can garble the terminal output. Problems reported for a group do not say where in the file that group starts. Study tables should be read only up to a documented size limit, with a clear error past it. Quoted values should print legibly, and each group should know its first line.

LoadStudyTable opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It maps open and read failures to IoErrors through errno, then hands the text to ReadStudyTable. Nothing bounds the size. The frequency data path needs the same kind of guarded read, and the help text now promises limits for both: frequency data files up to 1 MiB, study tables up to 1 GiB. So I will use one shared reader, ReadInputFile, that takes the path, a cap and a phrase naming the kind of file for its error. For this file I pass kStudyTableCap and "a study table". Two hand-rolled loops with separate limit checks would drift apart. I still need to look at whether the shared reader keeps the open and read errno messages that IoErrorFromOpen and IoErrorFromErrno gave. It should also treat a file exactly at the cap as accepted and one byte over as refused.

The helper quoted() builds most messages that name a header or field value. Today it wraps the raw text in single quotes. I will route the text through MessageValue so every quoted value is made printable in one place. It probably escapes control characters and maybe shortens long values, but I need to check exactly what it does before writing message expectations.

readLong and readWide both fetch a StudyGroup per record. I will record the first record's line on the group when its line is still zero, so later reports can point at where the group begins. In readWide the temporary group is built with brace initialisation, so line must default to zero in StudyGroup. Tests should pin down four things. A group spread over several rows should report its first row's line, in both layouts. An oversized table should be refused with the study-table wording. A quoted value containing a control character should print escaped. A missing file should still give the open error.